In the products (Výrobky) browse form, the filter panel's last edit fields (Materiál and the ones above it) sit under the panel's Filter button at its foot, so the button covers them. The fields must stay fully visible and usable above the button.

The constructor adds rows to filterLayout: č.Odberateľa (eC_ODB) and Materiál (eMATERIAL), after earlier rows. FilterPanel keeps its FilterButton anchored at the bottom of the panel, probably positioned by the panel itself rather than inside filterLayout. The layout does not know the button is there, so it runs its rows all the way down and the last edits end up under the button. I leave the button where the panel puts it. Instead I add the button's height plus a small gap (8 pixels) to the layout's bottom contents margin, so the rows stop above it. I keep the existing margins and only grow the bottom one. To reach the button I need the BitBtn header, because FilterButton is of that type.

One edge case: the button's height is read once, in the constructor. If it only gets its final size later, for example after a style or DPI change, the gap could be too small. That still needs a check. A test should open the form, lay out the panel, and confirm that eMATERIAL's geometry ends above FilterButton's top.